Each time a footprint pin group registers its handlers, it builds and heap-allocates a fresh functor object for the single PinRef:ref attribute. It should register its handling once for the whole class, the way the other binding classes are moving to. That keeps per-object cost and allocation out of parsing.

Right now CWJFootPrintPinGroup::registerHandlers registers its tag sequence and then calls RegisterXMLAttribFP("PinRef:ref", new TWJXMLObjFunctor<CWJFootPrintPin Group>(this, &addPinRef)). That functor is bound to this particular object. So every pin group instance allocates its own handler and rebuilds its own registration. That is wasteful for something as numerous as pin groups. Other classes such as CWJCompInst, CWJPort, CWJPartMap and CWJDPPort are switching to a static const vector of ClassHandler entries passed to RegisterClassHandlers. I want this class to follow the same pattern for consistency.

The plan is to build one function-local static vector containing TWJXMLObjFunctor<CWJFootPrintPinGroup>::attribute<&CWJFootPrintPinGroup::addPinRef>("PinRef:ref"). I'll register it by address, so the member pointer is a template argument and no instance pointer is captured. There is only one entry, so I write the class name out directly rather than adding a Functor alias. The tag sequence registration stays as it is. A test should parse a PinGroup with several PinRef elements and confirm that each ref still reaches addPinRef on the right group. It should also do this across more than one group, since the handler table is now shared.